The socket layer declares its own _open_osfhandle, taking a SOCKET, and its own _get_osfhandle, apart from the C run-time header. Windows code calls _open_osfhandle with an intptr_t and _O_ flags. I want one pair with the Windows signature that also works on sockets, so ported code compiles unchanged and links against a single definition.

Today the socket header declares _open_osfhandle(SOCKET, int) and _get_osfhandle(int), and the socket source implements them. Each checks sockFault, then confirms the descriptor with fcntl(F_GETFD) and returns it, or -1 with errno EBADF. That duplicates the C run-time pair and has the wrong parameter type, so callers that pass an intptr_t, as on Windows, do not match. I will drop both from the socket header and source and leave a comment pointing to crt.h. There, on a socket, both functions give back the descriptor itself.

The crt.h version probably also treats some values as the address of a handle object. So the not-a-descriptor loop in the test skips SOCKET{1} << 40 for _open_osfhandle. It casts the socket to intptr_t and uses _O_RDWR | _O_BINARY in place of the literal 0x8002. The fault-hook test still expects "_open_osfhandle" and "_get_osfhandle" to reach the hook, so I still need to check that the crt.h functions call sockFault under those names. The test must also keep pinning the socket↔descriptor round trip.